The test checking that the effect sound plays once shortly after start is order-dependent. If an earlier test in the same process left fish in the global settings, a fish can catch prey during the timer ticks and play the sound too. The recorded stop/stop/play sequence then fails. The test should pass no matter what ran before it.

The test creates a CAquariumView on an offscreen host and drives it with OnTimer. It then expects the effect-sound seam to record exactly "stop", "stop", "play". The view reads fish counts from the process-wide g_settings. Any earlier test in this binary may have left that holding counts that put prey into the tank, and a catch during these ticks also plays the sound. The extra "play" would then come from state this test never set up. The cure is to pin the input: copy g_settings, zero all 24 fishCounts entries before the first tick, and restore the copy after OnDestroy. That matches how the test already resets g_ownMusicOn and the seam at its end.

The zeroing has to come after OnCreate and before the first OnTimer. That assumes the fish are populated from the counts on the ticks, not at creation, which I still need to confirm. Restoring keeps later tests unaffected. The assertion stays the same exact sequence. Now it holds regardless of test order, and it still pins down that the start sound plays once.